The test harness still supports running the simulated host as a 64-bit Windows build under wine64, next to the 32-bit game-process build under the 32-bit wine. The wine64 target is no longer wanted: keeping it means extra configuration, a second Windows module path and skips that only apply to it. Drop that target so the only Windows run is the 32-bit game process. Skip messages should then speak of a single Windows build rather than several.

Today the harness has four targets: Native, Wine64, I686 and Wine32. OnWindows() is true for both Wine64 and Wine32, and UnderWine() picks out Wine64 alone. That target has its own Windows build folder, a .dll module path and a WineCommand that copies the program into the game directory. Several tests hang off UnderWine(). They skip the letter-case twin test, skip the missing key-state-function test, and keep a wine64-only test saying the key-state function cannot be withdrawn. The usage-error check returns early because "the Windows build writes no image". With Wine64 gone, OnWindows() means only Wine32, so this file's snapshot skips now describe one build. I am changing "the Windows builds ... have" to "the Windows build ... has". I keep the reason the same: the Windows build has no software renderer.

Elsewhere I remove UnderWine() and the Wine64 branch in SetSimTarget, and the error text now lists "native, i686 or wine32". The wine64-only skips and test go. The --write-image check should now run on Wine32 as well, so it returns early only when Emulated(). Instead of stripping '\r', it expects "\r\n" under OnWindows(), because a Windows program's standard error is in text mode. That pins down the line endings exactly. The WindowsBuild test now gates on OnWindows() and drops its 32-bit module refusal case. Its comment should be reworded to say only that pictures are drawn by the Linux program.